Nodes that announce themselves over mDNS with an https API are found, but every later request to them goes out over plain http. Discovery gives the tool a URL that carries the scheme. Only the host and port are kept, though, so the sender and receiver checks, the SDP views, connect and disconnect all reach the node on the wrong scheme and fail. I want every request to a discovered node to use the scheme the node announced, and a node that asked for https should never be contacted over http.

Today onMdnsDeviceFound builds a plain string from the discovered URL. It takes the fully decoded host, so a link-local zone such as "%fl0" survives, then adds a colon and the port. It passes that string to hasSenders, hasReceivers, videoSenders and videoReceivers. The records stored as combo item data keep only that string in nodeAddress. Later, currentItemAddress reads it back for checkTx, checkRx, showTxSdp, showRxSdp, doConnect and doDisconnect. The url.scheme() is dropped at the first step. Whatever nodeUrl builds from the bare address can only guess the scheme, and it probably assumes http.

The fix is to keep the scheme alongside the address all the way through. On the client side this becomes a NodeEndpoint that holds the address and a scheme defaulting to "http". It replaces nodeAddress in the connection and group records, and the client's node queries take it instead of a string. In this file I build the endpoint once in onMdnsDeviceFound from the same decoded host and port plus url.scheme(). I pass it to the four discovery calls. I add a comment saying the scheme travels with the address to every later request.

For reading items back I could add a second scheme accessor next to currentItemAddress and reassemble the endpoint at each call site. That would double the combo reads. It also risks pairing an address from one read with a scheme from another. Instead I make currentRecordField generic over the field's return type by declaring it auto. It hands the lambda record.node instead of record.nodeAddress. A small currentNode helper returns the whole endpoint. currentItemId keeps its QString result through the same template, now taking a NodeEndpoint as its second parameter. currentItemAddress becomes currentNode(combo).address, so anything still wanting just the text the operator sees keeps working. Both branches call the same lambda within each instantiation, so auto deduction is unambiguous across the receiver and sender branches.

The call sites change mechanically, but I have to keep their "read once" discipline. showTxSdp, showRxSdp, doConnect and doDisconnect each capture the endpoint into a local before the first request. The memberBlocks lambdas capture that local by value, so the audio and data members are looked up on the same node and scheme as the video pair, whatever happens to the combo meanwhile. checkTx and checkRx now pass the endpoint straight to hasSenders and hasReceivers.

Edge cases follow from this. A combo entry that carries no record, such as typed text, decodes through the sender branch into a default record. Its node then has an empty address and the "http" default, the same fallback as before apart from the scheme. Records created through the client's default paths also get http, so existing behaviour for http nodes is unchanged. The node field is now a struct, and the item data still goes through QVariant, so the Q_DECLARE_METATYPE registrations for the records probably need no change. I should still confirm they compile with the new member. The client's nodeUrl must build from node.scheme, and bracketing of IPv6 hosts must still apply to the address part. Any other users of nodeAddress, such as the group-matching code and fillSenderGroup, need checking.

Tests should pin down that the listing and lookup calls accept an endpoint and return records whose node.address matches the node queried. They should also check that the request lines hit the same paths as before. A further test should check that an endpoint with scheme "https" actually produces an https request URL, and that the default remains http.